Reading a dataset from the PostgreSQL server is slow and memory-hungry. Every cell becomes its own QVariant, and every row gets its own shared vector. Only SQLite results are kept as compact typed cells. Server results should be read into the same typed cell storage, with each value reading back as Qt's driver would give it.

Today `Dataset::readRows` splits by engine. On SQLite it calls `m_db.fetch` into `m_cells` and points each row at its stored index. On any other engine it runs a `QSqlQuery` itself, lowercases the field names, and appends a row per record holding a `std::make_shared<QVector<QVariant>>` with `stored` set to -1. So server datasets pay for one allocation per row plus one QVariant per cell, and they never use the cell table.

Once `Database::fetch` can also fill a `CellTable` from the server, probably through a private `fetchFromServer` that takes libpq's text and maps type oids to kinds, `readRows` collapses to the single SQLite path. The dataset keeps no engine knowledge, and every row gets `stored = row`. I'd rather not keep the per-row QVariant fallback here, because `fetch` itself already falls back to converting QVariants when the driver exposes no `PGresult`.

The `fetch` header comment has to drop its "SQLite only" wording. The number-width test must stop skipping the server and feed server edge values instead: int/smallint/bigint limits, -0 and infinities, numeric, dates, timestamps with milliseconds, nulls, and long texts. Its comparison against the driver needs one allowance, because the driver reads some bigints as unsigned while the cells keep every bigint signed.